The library has an option for parallel initialisation on board reset, but users have no way to turn it on from the application's settings file. I want that setting honoured so it takes effect when the board is first opened at start-up.

Right now start-up reads the device settings from the settings file in the home directory and logs any warnings. It then exports only the backend choice, `TARNIXIO_BRIDGE`, into the environment before the first library call, because the library reads that when it opens the board. The library takes its other options the same way, through environment variables. So the parallel-init-on-reset flag has to be set in that same early window. Setting it later, or passing it through some runtime call, would miss the open.

I'll export `TARNIXIO_PARALLEL_INIT_ON_RESET` right after the bridge variable. I always write an explicit "1" or "0" and overwrite any existing value, which mirrors how the bridge is handled. That way the settings file wins over whatever the shell already had. Elsewhere, `app::DeviceSettings` needs a `parallelInitOnReset` field, and `readDeviceSettings` has to parse it with a sensible default, probably off, plus a warning for bad values. A test should check that a missing or invalid key yields the default, and that true/false map to the right boolean.